When she taps Done to add a named number, a save that fails is silent today. The screen closes as if the entry were stored, and the failed change stays pending in the store. She should be told when the entry could not be saved. She should also stay on the screen with what she typed, so she can try again.

Today btnDone_tap calls BKUtility::saveUsedNumberWithTypeAndName and then always pops the navigation controller. Underneath, BKSavedEntries returns without any message when there is no context. When the pair already exists, it shows "APPLICATION_UI_SAME". Otherwise it inserts the entry and calls context_->save, ignoring the error, so a failed save stays pending and she never hears about it. The named save is the one she explicitly asks for, so it should be saved on its own through BKSaveChangeOnItsOwn. If that fails, she should see "ERR_NOT_SAVED", the same alert the IBAN settling already shows. I'll factor that alert into a small helper.

The controller needs to know the outcome, so the save returns a Named result of Saved, AlreadySaved or NotSaved, and BKUtility passes it through. Only NotSaved keeps the screen open. AlreadySaved keeps today's behaviour of showing the alert and closing, because retrying would not help. Having no store counts as NotSaved. Tests should check that a failing save leaves the controller on screen with nothing pending, and that a success or a duplicate still pops it.